The chart and the main window's messages now set a file name apart when it could reorder the text around it, such as a name holding a right-to-left override. The command-line program must not pick up that treatment: its lines are read by scripts and people in a terminal, and should stay exactly as before. Nothing today pins how `check` reports a file whose name holds such a character, so a later change could alter that output without any test noticing.

The chart window is about to wrap the loaded file's name with `CURVEroutines::IsolatedName` when it sits beside the main window, matching the main window's messages. A chart drawn to a file keeps the name untouched. The command-line side shares the curve routines and file-name helpers, so the same treatment could easily spread into `check` output. Today nothing in these tests covers a name with a bidirectional control, so such a drift would pass unnoticed.

I add a fixture in a folder of its own, `rtl/bidi\u202ebad.CRV`, written from the existing `badRow` bytes so the refusal reason is already known: line 54, field 6 "x", not a whole number. A new row runs `check -r rtl` and expects that one line, exit code 1 and the summary "1 file: 0 read, 1 refused". The fixture gets its own folder so the other recursive rows keep their file counts. I write the expected line as a raw string, so it holds the six characters of the escape `\u202e` and not U+202E itself. That should match how the output is compared or shown, but I still need to confirm that the CLI or the test's comparison renders such characters in that escaped form. If it does not, the expectation must hold the real character. A short comment on the row says the name is printed as it always was and is not set apart as in the viewer, so nobody later "fixes" the CLI to match.

The test should fix the name as the program prints it, with no isolate marks around it, and the summary and exit code of a refused file. While I am in this file, I let the formatter re-lay the "control characters shown" row's expected list into columns. Its strings stay the same.